Small ASCII text helpers such as upper-casing, lower-casing, trimming and case-insensitive comparison are each written separately in several files, and the copies behave slightly differently. The wanted outcome is one shared set that every caller uses, so the behaviour is the same everywhere.

In the link import code, the message for a missing download upper-cases the data drive string with std::transform and std::toupper from <cctype>. That depends on the locale, not only ASCII. Other files have their own copies of the same thing: a Lower helper and StartsWithNoCase in the command line parser, UpperLetter, Lower and Trim in the drive table, AsciiLower in the project fields, and LowerAscii and EqualNoCase in the file code. I am moving all of these into a shared core/ascii_text.h and having each file use it. I prefer that to fixing each copy in place, because the copies would drift apart again.

Here the loop becomes a per-character call to AsciiUpper, and <cctype> and the std::transform call go away. <algorithm> may still be used elsewhere in this file, so I need to check before dropping it. The drive string is normally a single letter, possibly with a colon. Bytes that are not ASCII should pass through unchanged. A test should check that a lower-case letter comes out upper-case and that every other character is left alone.